The results log writes its percentages, one-decimal scores, start and end times and test duration through small formatting helpers that live privately inside the results-file code. Anything else that has to show the same figures, such as the result shown at the end of a test, cannot reuse them and would have to copy the rules. Those rules include the locale's decimal separator, no "-0.0", a share of nothing being zero, and durations of a day or more wrapping. The formatting should live in one shared place, so the log and any other display always agree. The log's output must not change.

Right now the results-file code keeps its own formatting in its anonymous helpers. OneDecimal prints a value with one decimal and turns "-0.0" into "0.0". It then swaps the dot for the locale's decimal separator, converted to the code page, and falls back to "." if that separator comes out empty. Two Percent overloads, one taking a qint64 part and one a double part, give 0.0 when the whole is zero instead of dividing by zero. TimeOfDay turns a stored double into a QDateTime and takes whole seconds since midnight, using 0 if the date is invalid. The Duration line in ComposeLogBlock wraps ElapsedSeconds into a day with ((x % 86400) + 86400) % 86400, so negative values wrap too.

None of this can be reached from outside the file. Any other place that shows the same numbers would have to copy it, and the copies would slowly drift apart. The fix is to move the rules into a shared header, ResultFormat.h. There, OneDecimal, SharePercent, StoredTimeOfDay and WrappedDuration work on text, probably QString. The results file only handles the code-page side. A thin OneDecimalCp wraps the shared OneDecimal in Cp, and TimeOfDay and the Duration field call toLatin1 on the shared strings, as the old code did with FormatDuration. FormatNumber in the answer-evaluation code is also made public in the same spirit, though that is a separate helper.

I could instead leave the helpers where they are and just declare them in ResultFiles.h. But they return code-page bytes, which is the wrong shape for a display that wants QString. Keeping encoding at the very edge, here in the log writer, is cleaner. The shared version also has to work with a QString separator and no longer needs the Cp round trip to check for an empty separator. I need to make sure the "." fallback and the "-0.0" fix really move across unchanged. If the new OneDecimal quietly drops the fallback, the log could end up with no separator for some locales.

Edge cases to keep. SharePercent must still return 0 when the whole is zero, in both the integer and the double form: Score over MaxScore uses the double part, and right or wrong over AskedCount or AskCount uses qint64. StoredTimeOfDay must still give 00:00:00 for an invalid stored value. WrappedDuration must keep the double modulo, so negative elapsed seconds land inside the day and 86400 or more wraps around, as the comment in ComposeLogBlock says. The field order and the rule line at the end of the log block stay the same. Only the Duration field and the rule are joined onto one chained line.

Other work: the new header and its source have to be added to the build. Whatever display is meant to reuse these helpers should be switched over, and I still need to check where that is. Any earlier copy of these rules elsewhere in the project should be found and pointed at the shared versions.

Tests should pin the shared helpers directly. OneDecimal should give "0,0" rather than "-0,0" for a small negative under a comma locale, and should round to one place. SharePercent should give 0 for a zero whole in both overloads. StoredTimeOfDay should give a known time for a valid stored value and 00:00:00 for an invalid one. WrappedDuration should cover 0, just under a day, exactly a day, and a negative value. A check that a composed log block is byte-for-byte the same as before would show the move changed no output.